Two serial-line test files each carry their own private copies of the helpers that collect bytes arriving on a file descriptor and read what a line driver has pending for the program. The copies have already drifted apart in how they time out. I want one shared definition that both tests use, so a fix or tweak lands in one place and the tests behave consistently.

Right now this test file defines Receive(fd, want, ms = 2000) in an anonymous namespace. It polls the descriptor in 20 ms slices against a steady_clock deadline and appends reads until it has `want` bytes, the deadline passes, or a read returns nothing. It also defines Typed(LineDriver&, want), which drains line.Read() while Waiting() is positive and otherwise sleeps 5 ms, for at most 200 iterations. The socket test file has near-identical copies, except its Receive counts elapsed time by adding 20 to a counter per loop rather than checking a clock. That miscounts, undercounting whenever the read takes time and overcounting whenever a poll returns early, so the two tests mean different things by "2000 ms". Duplication like this is exactly how that divergence crept in.

I'll move both helpers into a shared test header in a linetest namespace and pull them in with using-declarations, so call sites stay unchanged. Keeping the default `ms` argument matters because callers rely on it. For the shared Receive I'd take the clock-based deadline, since it bounds real time. kSettings and Write stay local because only this file needs them. The build rules for both test targets probably need a look so they see the new header. Existing tests passing unchanged in both files is the check that matters.